The smoothing capacitor for each secondary is chosen against a fixed load resistance, taken as the load's rated voltage divided by its current. The bridge does not actually deliver that voltage, so the load the capacitor is sized for draws the wrong current. The ripple check and the capacitor choice are then off. Callers should specify the DC current the winding must supply. The result should say whether that current can be drawn at all, give the load resistance that draws it, and size the capacitor into that load.

Today ChooseSmoothingCapacitor takes an amplitude, a source resistance and a fixed load in ohms. It walks E6 values from 1 µF up to 1 F until the peak-to-peak ripple is at most `rippleShare` of the DC voltage. The caller builds that load from the rated voltage over the current, probably. The real DC voltage depends on the load, the source resistance and the capacitor, so the current actually drawn differs from the one asked for. I want the signature to take `current` instead. For each capacitor tried, I will find the resistance R with V(R)/R equal to that current. The result gets a `load` field and a `currentMet` flag, and `rippleMet` then means the ripple target was reached at the asked-for current. `diodesConduct` is now judged at the DC current, not against the old thousandth-of-amplitude threshold.

Edge cases come first. The current must be above zero and finite, or I throw RuntimeError. A source behind too much resistance may give less than the current even into a near short, taken as a ten-thousandth of amplitude/current. In that case `currentMet` is false, the state is that short circuit's, and no capacitor is searched. Tests should check several things. For 0.3 V behind 1 Ω and for 20 V behind 100 Ω at 1 A, neither meets the current, and the drawn current stays below 0.13 A. A zero current throws. In the two-winding README example, each load draws its current within 1e-5 of it and matches plain fixed-point substitution. Finally, the next smaller E6 capacitor must fail the ripple limit. The benchmark and the build code that calls this function also need updating.